The playback context's audio path and its read loop hold FFmpeg objects (the audio packet, the audio frame, the resampler, and the packets read from the demuxer) as bare pointers and free each one by hand on every exit path. This is easy to get wrong. Reopening the audio device without closing it first drops the old packet and frame, and every new early return or branch needs its own free. These objects should be released automatically when they are replaced or go out of scope, and audio playback, resampler reconfiguration and packet routing should behave exactly as they do now.

Today `OpenAudioDevice` assigns fresh `av_packet_alloc()` and `av_frame_alloc()` results straight into `audioPkt_` and `audioFrame_`. Whatever those members held before is lost unless `CloseAudioDevice` ran in between. `CloseAudioDevice` frees them with `av_packet_free`/`av_frame_free` and frees the resampler with `swr_free`. `ConvertAudio` also calls `swr_free` whenever the input format, rate or channel layout changes, and again when setup fails. `ReadLoop` allocates its scratch packet and a per-packet copy. It frees the copy itself when no stream wants it, and it frees the scratch packet after the loop. Each release is a separate line that has to be kept in step with the control flow.

I want ownership expressed in the types. The header already needs to change `swr_`, `audioPkt_` and `audioFrame_` to owning pointer types: `SwrContextPtr`, `PacketPtr`, `FramePtr`. I assume their deleters call the matching FFmpeg free functions, and I still need to check that they do. With that in place, every `swr_free`, `av_packet_free` and `av_frame_free` on a member becomes `reset()`. The alloc calls in `OpenAudioDevice` become `reset(alloc())`, which also releases any previous object. Call sites that take raw pointers (`avcodec_send_packet`, `avcodec_receive_frame`, `av_frame_unref`, `av_packet_move_ref`, `swr_get_out_samples`, `swr_convert`) get `.get()`. Member access like `audioPkt_->pts` keeps working as it is.

The awkward spot is `swr_alloc_set_opts2`, which writes through an `SwrContext**` out-parameter. I can't hand it the address of a smart pointer, so I'll point it at a local raw pointer and `reset` `swr_` from that right away, before checking `err`. That way anything the call leaves behind is owned at once, and the existing failure branch's `swr_.reset()` still clears it. The `swrLayout_` uninit calls stay as they are, because the channel layout is a plain struct and not a heap object.

In `ReadLoop`, the scratch packet becomes a const owning local whose raw pointer is pulled out once as `pkt`, so the loop body barely changes. The per-packet copy becomes an owning local. When a queue accepts it, I `release()` into `Put`, because the queues keep working with raw pointers and take the packet over; a short comment should say so. The explicit free for unmatched streams and the free after the loop both go away, since scope exit handles them. `DecodeAudio` still frees `q.Packet` by hand after moving its contents, because that pointer comes out of the queue raw. Converting the queues is a larger separate step.

There are two ordering concerns. `CloseAudioDevice` must still close the SDL device first, because that call waits for the callback, and only then reset the resampler, packet and frame. I'm keeping that order. The members will now also free themselves on destruction. The class's destructor and member order still need a look, to make sure nothing the audio callback touches is torn down while the device could still be running.

For tests, I want repeated open/close cycles of the audio device and an open without a close in between, run under a leak checker. A stream whose sample format or rate changes mid-play should force the resampler to rebuild. A forced `swr_init` failure should leave `swr_` empty and make the convert path return -1. A file with extra streams (data or attachment) should show that unrouted packets are freed, and that routed ones reach their queues intact and play as before.